When an administrator deletes a calendar from the administration page, it vanishes with nothing kept, so it cannot be restored from the trash the way other changes can. Deleting a whole user also leaves that user's kept histories behind. A deleted calendar should be recoverable, and a removed user's histories should go with the user.

Today deleteCalendar checks that the folder exists and is a calendar, then hides it with hideFolder and removes the hidden tree. No record of the deleted entries reaches the calendar's history, so nothing can come back out of the trash. I plan to call orva_history::keepCollectionDeletion(user, name, "administration page") before hiding. It returns a KeptWrite that I seal once the folder is hidden, or cancel if hiding fails. If it returns null, the header says the collection must stay, so I return kFailed without touching the folder. The order matters: keep the deletion first, then hide. That way a failure never leaves a calendar that is gone with nothing kept. The exclusive lock the header requires is probably already held in that block, but I want to confirm that. The new header include is also needed.

In deleteUserData I fold removeUserHistories(user) into ok alongside the home folder, before the sync flush. Tests should pin three things: after an admin delete, the history holds a deletion change made by "administration page"; a failed keep leaves the calendar in place and reports kFailed; and deleting a user clears their histories.